The form draft builder is handed a bare span of known forms and looks each id up by a linear search. Its caller first copies every definition into a separate lookup just to build the notification loader. The forms CLI commands re-read the folder on their own as well. Drafting, loading and listing should all share one catalogue of known forms and agree on what "known" means.

Right now FormDraftBuilder keeps a std::span<const KnownForm> and a pointer to the matched KnownForm. It finds that match with std::find_if on definition.id when the first notification arrives, then reads known_->definition for singleRecord and the common and insured lists, and known_->filePath in Finish. DraftForm copies every definition into a FormLookup so it can build the NotificationLoader, which means two parallel views of the same forms. I'll make the builder hold a const reference to the catalogue, which must outlive it as the span did. known_ becomes a const FormDefinition* from catalogue_.Definition(id).

Finish still needs the file path. It can fetch that with catalogue_.Find(id_)->filePath, and this only runs when known_ is set, so Find should succeed. The header swaps the FormFolder include for FormCatalogue. The source calls HasFormIdShape, so it probably needs the FormId header. DraftForm and the CLI's ListForms and DescribeForm move to the catalogue too.

Tests should pin down a few cases. A known id takes singleRecord and the current definition and file from the catalogue. An unknown id falls back to HasRecordChild. ignoresCommon_ is set only for a records form with no common list.